The DirectInput wrapper reaches straight for the engine singleton. Its getInstance builds the engine first, because the engine builds the input object while it is itself being constructed. Its constructor hooks the device interface's reset signal, and init looks up the engine to follow window messages, console visibility and activation. This tangle of singletons makes start-up order fragile and leaves the input layer impossible to build or test without the whole engine. The input object should be usable alone. Whoever owns the main loop and the device should attach it and detach it explicitly, and it should still reread the screen size after every device reset.

Right now DirectInputInterface::getInstance calls UlvoEngine::getInstance before it creates its static instance, because of the circular construction the comment describes. The constructor connects D3DInterface's resetDevice signal to refreshScreenSize, which means building the input object also builds the device interface. init then takes the engine, disconnects this from onWindowMessage, onConsoleShown and onActivate, connects again, and reads isConsoleVisible. So each singleton pulls in the next, and the same pattern runs through D3DInterface and the font manager. Those are being cut loose in the same way, and none of them will call the engine from getInstance any more.

I'll make the class a DeviceResource so it can follow device resets, with onResetDevice forwarding to refreshScreenSize. I'll also give it connect(loop, device), which stores a MainLoopSignals pointer and calls followDevice, plus a matching disconnect. That disconnect stops following the device, drops the three loop slots and clears m_loop only if it points at the loop passed in. I could have init take the loop as a parameter instead. But the engine's start-up step already hands each subsystem its signals through connect, so I'll follow that pattern and keep init's signature as it is. Inside init the loop wiring now runs only when m_loop is set. Without a loop, m_consoleOpen keeps its current value and no window messages arrive, and refreshScreenSize still runs. I keep the disconnect-then-connect pattern so calling init again doesn't register the slots twice.

The engine's start-up code probably needs to call connect before init and disconnect on shutdown, and that still needs checking. The include changes from UlvoEngine.h to MainLoopSignals.h. Tests should cover four things. A device reset updates the screen size once connected and does nothing after disconnect. init without connect leaves m_loop untouched. A second init still delivers each message once. Disconnecting a different loop does not clear m_loop.